The scrollbar's state (its rectangles, total, position, page, orientation, pressed part and drag offset) is public and writable. Any owner or test can put it out of step with what was last painted. Only painting should set the layout, and owners should read it back without being able to change it.

ScrollView::paintScrollbar writes into the scrollbar's fields directly. When no bar is needed, it clears bounds, thumbRect, upRect and downRect one by one. After painting, it reads scrollbar.position to decide whether to send a ValueChanged accessibility notification. Tests also assign bar.position directly, so the position can differ from the thumb that was actually laid out. I want the Scrollbar to own its fields privately and expose read-only accessors.

The owner still needs a way to clear the old layout, so that a bar it no longer draws takes no clicks. I'll give that a single forget() call rather than a setter for each rectangle. Orientation gets a setter, because a change there must ask the owner to repaint. paintScrollbar then calls forget() and reads position(). The tests need to move the position by painting with the new value instead of assigning it. Other users of these fields probably need the same update and still need a look.